The token holder exposes a call that drains every pending hand-off token at once. That is more than anyone should be able to do with sign-in tokens, so it should go. Redeem should also turn away a malformed token at once instead of comparing it against every pending entry.

Today `Redeem` takes the lock and walks all of `pending_`. For each entry it evaluates `TokensEqual(*it, token) && IsWellFormedToken(token)`. So a malformed token is still compared, in constant time, against every entry, and the shape check runs for each entry that matches even though it depends only on the argument. I will check `IsWellFormedToken` once, before locking, and return false early. The timing comment still holds for well-formed guesses: the early exit depends only on the caller's own input, not on anything pending. `TakeAll` hands out and clears the whole deque. The tests probably use it most. I will drop it from the class and its declaration. Any remaining callers still need a look.

The tests can no longer count what is left, so they observe it through `Add` and `Redeem` instead. Malformed tokens that `Add` accepted are still held. A test should show that "" and "short" occupy two places and are pushed out first, in that order. After the oldest is pushed out, each other token and the newest should redeem exactly once. Empty and short strings must keep failing `Redeem`.